When a 3DS scene is converted to .X, the Frame hierarchy often comes out wrong. Objects attached to a dummy, or whose keyframer parent is a camera or light node, are not placed inside their parent's Frame. The converter also assumes that parent links only ever point to earlier object nodes. The output hierarchy should follow the keyframer's real parent links, so that nested scenes keep their structure.

Today the keyframer loop only handles 0xB002 object nodes. ReadNodeHeader skips the parent word entirely for "$$$DUMMY" nodes. Parent ids go into ParentIds indexed by object order, and frame closing compares ParentIdAt(k) with ParentIdAt(k+1) and then looks up FrameDepthAt(b+1). That assumes node ids match object record positions. But every keyframer node takes an id: cameras, targets, lights, ambient and dummies. Explicit 0xB030 ids can also be out of order. So the numbers drift, and a parent that is a dummy simply disappears.

My plan is to read all node chunks from 0xB001 to 0xB007 through one handler that receives the chunk id. In the hierarchy pass it records each node's id (from 0xB030, otherwise its position), its parent id and its matched record in keyframerNodes. Only object nodes create tracks. Only objects, cameras and lights count as recordable, and dummies and targets are excluded. After the first pass, ResolveParentRecords walks each record's parent chain past dummies and targets to the nearest recordable ancestor and stores it in ParentRecords. The node list is then released.

Frame closing changes to close down to the nearest still-open ancestor, using OpenObjects per depth in place of FrameDepths. The ancestor walk is bounded by the table size and stops at already-marked entries, so a cycle in a malformed file cannot loop forever. ResetTables has to clear the new tables and the node list.

Tests should cover an object under a dummy, an object whose parent is a camera, explicit non-sequential 0xB030 ids, a parent cycle, and an unnamed node.